The drawn switch fills its "on" state with the system accent colour unchanged. The native control uses a slightly darker, fully opaque shade of the accent. To match it, the colour type needs a way to go between RGB and hue/saturation/value. Then the switch can keep the accent's hue and saturation, lower its brightness a little, and clamp at black. Without this the switch looks off next to native controls.

Today Color holds only red, green and blue bytes plus a transparency. It can parse and print hex, but it has nothing for hue, saturation or value. The switch's selection colour is defined as the accent with the same hue and saturation and a value 0.08 lower. So I need both directions. A factory Color::hsv takes fractions in 0..1 plus a transparency byte. Three readers, hue(), saturation() and value(), go back the other way. I'm putting this on Color itself rather than inside the switch code because it's general colour maths and other controls will probably want it.

For hsv I clamp every input to 0..1 and scale hue by 6. I take `static_cast<int>(h) % 6` so that a hue of exactly 1 wraps to the red sector. I pick the channels from the usual p/q/t table and round each fraction to a byte with lround. For the readers, value is the max channel over 255. Saturation is (max−min)/max, or 0 for black. Hue is 0 for greys, otherwise it's computed from whichever channel is highest, and a negative result wraps by 6 before dividing. The switch then builds selection from these and clamps the value at 0. The test should pin down that (0,122,255) becomes (0,112,235) and that greys stay grey. It should also check that (10,0,0) drops to black and that a translucent accent comes out opaque. Round-trip rounding is exactly where off-by-one bytes would show up.